The main window can't be fully used from the keyboard: some controls have no access key and Tab may skip others. The Custom profile button and the "Also make" button should get mnemonics, and Tab should reach every visible, enabled control that takes input on every page. Choosing Custom must still record the active profile as "Custom".

When a profile radio button or Custom is clicked and ends up checked, `Page_OnCommand` copies that button's caption into `config->ActiveProfile`. That works because each profile button's caption is exactly its name. Once Custom's caption carries an ampersand for its access key, the stored name would include the ampersand. Other code probably compares the active profile to "Custom", and that would quietly break. So in the checked-Custom case I write the literal "Custom" with `Str_CopyN`, limited to `CONFIG_NAME_SIZE`. Profile buttons keep reading their caption.

I could strip ampersands from any caption I read instead. But a profile name might legitimately contain one, and stripping would change it, so I special-case only Custom. An unchecked click still stores nothing, and `Page_ShowAlso` and `UpdateEstimates` still run as before. "Also make" gains `&m` in `AlsoDialog_ButtonText`, and its header comment and the test's expected captions follow. A new test walks the Tab order on each page, counting the other auto radio buttons in a group as reached. It checks that every visible, enabled control that takes keys is reached. A check that selecting Custom leaves `ActiveProfile` as "Custom" would also be worth having.